The test-picture helpers can build a screen-like picture, a noise picture, or cover a random fraction of a picture with rectangles. None of them can produce the frame sequence of someone typing into an editor window. In that sequence almost nothing changes from one frame to the next: one new character, and a caret that blinks. That is the case a screen codec's delta frames meet most often. We need a deterministic generator for it, driven one frame at a time, so tests and benchmarks can measure codecs on realistic tiny changes rather than on scattered random ones.

Today `ChangeScreenPicture` places random rectangles until the requested `fraction` of pixels is covered, adding `rw * rh` to `covered` each time. Its comment names typing as a use, but the result is not what typing does. The changes are scattered and carry no state from one frame to the next, and no small fraction reproduces a glyph appearing beside the previous one while a caret blinks. I could call it with a tiny fraction, but that changes random spots rather than the next text cell. So I want a separate function that takes the picture, a `frame` number and `framesPerSecond`, and applies only that frame's step.

Frame 0 draws the window: a grey border, a white page over a quarter of the picture, and a navy title bar. Every odd frame first whites out the caret's cell and then types one 5x7 glyph there. Even frames change nothing but the caret. The glyph comes from a `Random` seeded by its index k, so the same frame number always yields the same character; one draw in seven is a space. The caret sits one cell after the last glyph. It flips every `framesPerSecond / 4` frames, with a minimum of one, so it blinks twice a second. When k wraps to the start of a full page, I clear the page below the title bar and typing starts again at the top. Rows are given from the top and mapped with `h - 1 - fromTop`, because memory rows run upwards. `pageW`, `perLine` and `lines` are clamped to at least one. Whether `Canvas` clips cells that fall outside a very small picture still needs a look.

Each frame draws only its own change, so callers must apply frames in order starting from 0. The header comment has to say this, next to the new declaration. A test should pin down a few things. Frame 0 gives the white page and the title bar. Successive frames differ only inside one glyph cell and the caret's column. An even frame changes at most the caret. The page clears when it wraps.